The processor host's periodic tick publishes a "changed" event with processor origin on every tick, even when nothing in the processor's state has moved. Subscribers get a steady stream of empty change notifications, which wastes work for clients and makes real changes from the panel or remote harder to notice. The tick should announce a processor-side change only when something the daemon holds about the processor (its memory image, panel, current mode or pitch) actually differs from the last time it looked. The idle tick should also cost less.

Right now Tick ends by calling Publish(VenueEvent::Kind::Changed, ChangeOrigin::Processor) unconditionally. The comment says the processor's own changes arrive as replies nobody waited for, so the tick is the catch-all. But it fires whether or not any such reply landed, so every 100 ms listeners are told something changed.

I want a cheap check in front of that publish: a StoreMoved helper that compares the store against a snapshot kept in the host. I take the snapshot into a byte buffer, m_lastLook: the Image bytes, the Panel bytes, the musicPitch value and CurrentMode. I read them under ProcessorScope and the link handover lock, so the store isn't changing mid-read. Plain memcmp against the previous copy is enough, and I only memcpy the new snapshot when something differs. I prefer this to comparing full ProcessorState captures, since Capture builds far more than the tick needs. On the first tick the buffer is sized and zero-filled, so a store that isn't all zeros counts as moved once, and the first publish still happens. I'm also raising kTickMs from 100 to 200, which makes the idle loop lighter.

Pitch is written by SetPitch through a DSP parameter, so it probably won't show up in the image by itself. The daemon's SetPitch should write the pitch into Store().Image() at the record offset after a confirmed change, so the copy stays current. StoreMoved also needs a declaration and the m_lastLook member in the header. A test should pin down that an unchanged store publishes nothing across ticks. A change in the image, panel, mode or pitch should publish exactly once.